When I change the buffer offset or toggle the Skip 0xFF option, the selection dump keeps showing the old content until something else rebuilds it. Both settings affect what the dump displays, so it should update as soon as either one changes.

Today `OffsetChanged` stores the parsed value in `s.buf.BufferOffset`, and `Skip0xFFClick` stores the flag in `s.profile.Skip0xFF`. Both then call only `s.ui.Refresh()`, with a comment saying the selection dump depends on the new setting. The dump still goes stale. My guess is that `Refresh` only redraws what the panel already holds and never recomputes the dump text from the session. The stale dump suggests that, but I should check it in the UI code.

The fix is to recompute the dump from session state before the UI refresh, using the panel-level routine `RefreshSelectionDump(s)` declared in core/panel.h. That needs a new include. I keep `Refresh` afterwards so the rest of the UI still redraws. I prefer this to making `Refresh` rebuild the dump every time, which would add that cost to every refresh. In `OffsetChanged`, the early return on a bad value must stay ahead of the rebuild. A test should set a selection, then change the offset and toggle Skip 0xFF, and check that the dump text changes right away each time.